With /O, if an existing output file is also another name (a hard link) of an input that is processed later in the same run, that input is probably refused or left unread while the earlier output is parked and locked. The run should still read that input through its own name. Each output should get its own input's converted text, the input should stay unchanged, and nothing should go to stderr.

Today the run notes the existing outputs that its threads hold to replace them, through note_hold, forget_hold and held_by_run. A lock held by a parked output, kept until its batch is flushed, therefore never refuses another name of that file when it is opened as an output. The input side probably does not consult held_by_run. So when out/a.txt is a hard link of in/b.txt and out/a.txt is parked with the file locked, opening in/b.txt probably runs into the run's own lock. I want the input open to ask held_by_run too, and to treat the lock as the run's own instead of as a conflict. I prefer that to dropping the lock on parked outputs or flushing early, because parking with the lock held is the point of the batch.

One edge matters here. An output that is written over in place must not be noted, because it is not a held replacement. Otherwise the shared file, and so the input, would change under the reader. I'll extend the header comment on note_hold to say this. The test follows the earlier parked-output test. It uses strace to make clone3 fail with EAGAIN from the second call, which leaves one helper thread. It then checks that both files are reported as replaced, that each output holds its own input's text, and that in/b.txt keeps its original bytes.